"Update MTF" takes the input wavelength as a number already converted from the settings box, and it never checks the F-number box as typed. Malformed text can therefore slip through or be read silently. Both values should be refused with the same wording that APPLY and the command line use.

Today MtfPage holds a std::function<double()> for the input wavelength, so the settings panel has already turned the box into a number before I see it. I can only run wavelengthProblem on that number, and garbage text has been coerced by then. The F-number goes straight from apertureRatioEdit_ through parseLenient into runMtfCommand with no check at all. To refuse typed text the way APPLY does, I need the raw string. So the source becomes std::function<QString()>, and the member is renamed to inputWavelengthSource_ because it no longer carries a value in nm.

In updateMtf I run typedNumberProblem and then wavelengthProblem on the wavelength, then typedNumberProblem and fNumberProblem on the F-number, and I stop at the first problem. Without a source, the fallback formats the last APPLY's wavelength with formatShortest so it goes through the same path. Whoever calls setInputWavelengthSource has to pass the box text now, and that call site probably needs updating. Tests should pin down that a malformed wavelength or F-number emits valueRefused with the shared wording and leaves the plot unchanged.